The messages that mites prints in the hash and check commands are hard-coded English strings. They cannot follow the user's language even though other commands are being moved onto translation catalogs. The missing-file usage errors, the "does not end in .sig" complaint and the "hashing …" progress label should all come from the message catalogs like the rest of the tool's messages. The per-file result lines that check prints must stay exactly as they are, in English. Scripts parse those lines the way they parse a checksum tool's output, and a translated result would break them.

Right now run_hash and run_check build their messages by concatenating English text. The usage errors are strings like "no file given (see mites --help)". sig_file_for appends " does not end in .sig" to the given name. The progress label is the bare word "hashing", which batch_plan and run_work join with a space to the file name or to "N files". None of this goes through tr, so a translator cannot reach it. A word glued in front of a name also cannot be reordered for languages that put the verb elsewhere.

The shared batch code is changing so that the label becomes a Doing pair of marked format strings, one for a single file and one for several, and hashing_files is the constant meant for hashing. So I pass hashing_files instead of the string "hashing" to both run_work and batch_plan. The one-file and many-files forms then each get a full sentence with a placeholder that the translator controls. I considered tr("hashing") plus concatenation. It is the smaller change, but it keeps the fixed word order and can't express plurals or placement, so the format-string pair is the better fit.

For the messages themselves I use filled(tr("%s does not end in .sig"), {given}) so the name is a placeholder. I split the usage errors into tr("no file given") and tr(" (see mites --help)"). The help hint is then one catalog entry shared with the other commands that already use the same split. print_result stays untranslated on purpose. Its output, the escaped name, a colon and the result, is read by scripts, and I'll put that reason in its comment so nobody "fixes" it later. The file needs common/translate.h included.

A test should pin down a few things. With no translation active, every message should read as before: "hashing FILE", "hashing 2 files", and each usage error ending in " (see mites --help)". With a catalog loaded, the check result lines must still be the English ones. A name containing characters that escaped_name handles should still come out escaped in result lines, while the progress label uses the plain name as before. The other callers of batch_plan and run_work across the project also have to move to the Doing constants, or they won't compile.